The sheet import stops at row 65536 even when the workbook is an .xlsx, .ods or CSV file, whose sheets can hold many more rows. Rows past 65536 in those files are silently skipped. The import should read up to the real last row of the sheet being imported, for every kind of workbook the window now opens.

Today SheetImport::run clamps range.toRow to LastSheetRow, a fixed 65536. That is the Excel 97 limit. Now that other kinds of workbook are read, that cap drops rows a user asks for past 65536. The sheet itself knows its limit: TXlsImport::RowLimit reads the active worksheet's rowLimit and falls back to MaxRows. So run should clamp to workbook_.RowLimit() rather than to the constant. Raising the constant to cover every kind would be wrong for .xls, which really ends at 65536, so the limit has to come per sheet.

LastSheetRow stays at 65536. Its comment and the doc comment on run have to say that the loop ends at the sheet's last row: 65536 for .xls and 1048576 for the other kinds. A test should import an .xlsx or .ods range reaching past 65536 and check rowsRead. A second test should check that an .xls range still stops at 65536.